A few statements in the Quillet drafts test run far past the project's line length. These are the call that sets owner-only permissions on the "run" folder and the database update that plants stored content into T_007_ARTICLE. They are awkward to read and review side by side, and they trip the formatter's line limit. They should be wrapped to fit, with no change to what the test does.

Two statements in this test fixture and test body are written as single long lines. One is the QFile::setPermissions call that gives the "run" directory ReadOwner, WriteOwner and ExeOwner. The other is the db.Execute update of CONTENT for ARTICLEID=1, which passes TFbParams with the stored text. The same overrun shows up in sibling tests and source files: a long EXPECT_EQ in the notepad key test, a long EXPECT_TRUE with a streamed message in the draft tests, an if-with-initializer in the rich edit frame. So this is part of a wider line-length cleanup, not a bug fix.

I only break each call after a complete argument and align the continuation under the opening parenthesis. The arguments, their order and the permission flags stay exactly as they are. There are no helpers and no renaming, because anything more would mix behaviour into a formatting pass. The test's setup and its assertion on updated are unchanged, so no new test is needed. Running the existing test and seeing it behave as before is enough.